Tools started through RunCommand cannot be given anything on standard input, because it is always tied to the null device. The key tool should receive its passwords that way rather than as command-line arguments. The UTF-8 locale handling is also off: it follows the parent's own encoding instead of the locale the child will actually run in. It always forces C.UTF-8, even on machines that lack that locale. Tools should run in a UTF-8 locale that exists, and a user's own UTF-8 locale should be left alone.

Today toolEnvironment() copies the system environment and, when Qt's system encoding is not UTF-8, sets LC_ALL to C.UTF-8. That judges the wrong thing, the running program's encoding rather than the environment the child inherits. It also never checks that C.UTF-8 exists. I want to decide from the environment itself. I take the first non-empty value of LC_ALL, LC_CTYPE and LANG, falling back to "C", as the C library does. Then I ask newlocale and nl_langinfo_l for its CODESET. If that is UTF-8, the environment passes through untouched. Otherwise I try C.UTF-8, C.utf8, en_US.UTF-8 and en_GB.UTF-8 in that order and set LC_ALL to the first one that reports UTF-8. If none does, nothing is set. This also catches a name like xx_XX.UTF-8 that looks right but is not installed, and an alias like C.utf8 that is fine as it is.

I make this a public ToolEnvironment taking the system environment as a parameter, so a test can feed it made-up environments without touching the real one. RunCommand gains an optional standardInput. When it is empty, the null device stays in place. Otherwise the bytes are written after the process starts and the write channel is closed so the tool sees end of input. The key tool's argument builders then drop the password flags; that needs work and test updates there.

The tests should pin down four things. Input reaches the child and the exit code still comes back. A child killed by a signal reports -1, which probably already holds but needs a look. An existing UTF-8 locale leaves the environment identical. C, POSIX, a missing locale and no locale at all each get an LC_ALL naming a UTF-8 locale.